The code that writes a file to a user-chosen path keeps its own private helper for finding a path's containing folder. The shared `base` code already computes the same thing but keeps it private. I want one shared definition so the two cannot drift apart.

Today `escribir_en_ruta_elegida` calls its local `carpeta_de` to pick the folder where `crear_temporal` creates the temporary file beside the target. That folder is "." for a bare name, "/" for a name directly under the root, and otherwise everything before the last slash. `base::folder_of` is documented with the same rules, but it sits in an anonymous namespace, so only its own file can use it. I move it out of the anonymous namespace, delete `carpeta_de`, and call `base::folder_of(ruta)`. Keeping both copies would leave two implementations of the root and bare-name cases to maintain separately.

Giving `folder_of` external linkage means a declaration probably has to go into the `base` header that this file includes. I also need to check that no other `folder_of` in `base` now collides at link time. Tests should cover "name" giving ".", "/name" giving "/", and "a/b/name" giving "a/b". They should also check that the temporary still lands in the target's folder.